When a window's placement is checked against the work area, only the window manager's reported frame extents are considered. A window whose own recorded frame is larger than that can be left partly outside the work area, so its saved placement reads back outside. The placement should keep the whole window, including its own frame, inside the work area.

In the SdlBackend placement code, `frame` starts from the cached or freshly queried X11 frame extents in `wm_frame_`. It is then used to test whether the client rect `st.client`, grown by that frame, fits inside `WorkArea(any)`. If it fits, the client keeps its position. Otherwise the code goes on to adjust the window. The window's own recorded outer rect, `st.window`, is never consulted. When `st.window` extends further past the client than the WM extents say (the WM reports nothing, or reports smaller extents), the fit test passes but the real window edge sits outside the work area. Reading the placement back then yields a spot outside.

I widen each side of `frame` to at least the gap between `st.client` and `st.window` on that side, using `std::max` so the WM extents still win when they are larger. Using `st.window` in place of `frame` would not work, because it loses the WM decoration when the window rect is just the client. This must happen before the fit check, and `WorkArea` moves below it while the `c` reference stays above it. A test should set up a window rect with a larger border than the WM extents, near a work-area edge, and check that the placement read back lies fully inside the work area.